When a report arrives in the second alignment, starting at "Z" and ending with the next report's "A", the reader holds it back until one more byte comes in. If the stream then goes quiet, that reading is never shown. It should be delivered as soon as its 16 bytes are in.

Today, when `NextReadLength` sees "Z=123  EL=045\r\nA" with nothing after it, it returns 0 and waits. The test labels this as "the next byte decides": the code cannot yet tell whether a trailing CR belongs to this chunk. That ambiguity is the cause of the stall. Whenever the source pauses right after such a report, the value stays buffered. I want this case to return 16 right away. I keep the existing outcomes where more bytes are already buffered: 17 when a CR is already there, and 16 when another report follows.

Taking 16 bytes means the report parser has to accept the second alignment without a trailing CR. So the `Reports` case "second alignment" changes to "Z=123  EL=045\r\nA" and must still yield 123 and 45. A CR that arrives later would now start the next read. I probably need to check how that stray CR combines with the report after it, since leading-CR handling exists but I haven't traced this exact sequence. The tests should pin 16 for the bare case, 17 with the CR, and 16 before a full report.